ImageReduce spends more time than it should on wide images. Each odd source row lies between two result rows and is smoothed twice, once as the lower neighbour of one result row and once as the upper neighbour of the next. The result buffer is also zero-filled, although every sample is then overwritten. I want the reduction to skip this repeated and wasted work on both the AVX2 and the SSE2 paths. The output must stay bit-identical to the step-by-step single-precision kernel at every width, because stored results depend on it.

Today ImageReduce allocates the result with calloc and copies row 0 and column 0 as plain subsamples. Then it goes through result rows from 1 upward. For each row it calls the chosen ReduceRow (AVX2 with 8 lanes, SSE2 with 4, or none). The vector path smooths three source rows (above, centre, below) horizontally into floats and combines them. It returns the first column it did not handle, and a scalar loop finishes the row. The source row at 2y + 1 is the below row of result row y and the above row of row y + 1. So its horizontal smoothing is done twice, and the calloc zeroing is thrown away.

I'll have the lane function keep its smoothed below values in a float buffer the caller supplies. When a reuse flag is set, it loads its above values from that buffer instead of smoothing that source row again. The values come from the same instructions on the same inputs, so they are the same floats and the sum does not change. The flag is set for y > 1, because row 1's above row has never been smoothed. A buffer covering the whole row would need a heap allocation of resultWidth floats and a new failure path. Instead I'll process the image in column strips of a fixed width. The loop runs strip by strip on the outside and over rows on the inside, so a carried row the width of one strip fits on the stack. The lane function therefore takes a begin and a stop column in place of resultWidth, and it indexes the buffer at x − begin.

There is one subtle point. The scalar remainder loop now runs after all strips are done, so it needs a single starting column that is valid for every row. The lane function's return value depends only on begin, stop, sourceWidth and the lane count, never on y, so every row of a strip ends at the same column. The strip loop moves on only when the previous strip finished exactly at its stop, which is the next begin. When a strip ends early, either because the last partial block would read past the final source column or because the remainder is smaller than a vector, the loop stops there and the scalar loop takes over from that column. The strip width has to be a multiple of both 8 and 4 so that full strips end exactly at stop. The "none" path returns begin, so the scalar loop does everything. If resultHeight is 1, the row loop never runs, lanesEnd stays at 1 and nothing past row 0 is computed, which is correct.

For the allocation, I'll replace calloc with the project's scratch allocator and hold the buffer through its owning handle, then release it on return. Every sample gets written: row 0, column 0, and the interior from the lanes plus the scalar loop. That makes zeroing unnecessary. Before relying on this, I still need to check that memory from scratch_alloc can be freed the same way callers currently free the calloc'd result.

The scalar loop now calls a small lambda for the above pointer, so the row-pointer arithmetic is written once and shared with the strip loop. I'll also update the comment on the lane function to describe the carried row.

The existing test compares every interior sample against a step-by-step kernel at source widths 90, 91 and 130. None of those reach a second strip. I'll add a width of 1100, which gives 550 result columns and so several strips plus a tail. That exercises strip boundaries, reuse of the carried row across rows, and the handoff to the scalar loop, and the test checks that the output is still bit-identical.